The main screen's time-share (T-line) button does nothing today, and only the K-line chart can be opened. Users need the time-share button to open the time-share chart for the selected row. That chart should keep the same connection handoff and trade-command handling as the K-line chart, and each chart's "switch" exit should open the other chart.

Right now RunChartDialog returns early when kLine is false. Nothing is bound to command 32892. BeforeChartHandBack takes a charts::CKLineDlg&. OpenChartDialog(false) already exists, so the time-share path only needs a button handler, OnTimeShareButton, and a dialog to construct. I will build either CKLineDlg or CTLineDlg behind a std::unique_ptr to their shared base, charts::CChartDialog. The connection lost flag, SetConnOwner, DoModal, GetConnection and GetTradeCommand calls then run once through the base for both charts. I prefer this to duplicating the body per chart type. The hook's signature moves to CChartDialog& too.

One edge case is the IDOK result. It currently always posts WM_OPEN_TLINE. That is only right for the K-line dialog, so the time-share chart should post WM_OPEN_KLINE instead. In the test subclass, the override of BeforeChartHandBack has to take the base type and downcast to reach the K-line callback. It also needs its own flag to run the real time-share dialog. Tests should check that a time-share IDOK result opens the K-line chart. They should also check that the connection comes back to the main dialog after the time-share chart ends.